A local-time source still carries a second callback slot that callers have to fill, almost always with nothing. The offset-change search no longer needs that hook, so callers should supply just the query function and its context, and the tests should build sources that way.

Today these tests build a posix_tz::local_time_source from three values: the query function, a nullptr in the middle, and the context, which here is a failing_table or counted_table. The middle slot is probably the "change at reading" hook that map_change_at_reading used to fill. With changes_by_map now making room from the map's count up front and asking the C library once, that hook goes away, and the struct is left with just the query and its context. These tests use positional aggregate initialisation, so each one has to lose the middle value. That is more than tidying. Three initialisers for two members will not compile. And a careless edit that keeps nullptr second would put it where the context belongs, so failing_query and counted_query would dereference a null table.

I only drop the middle value, so &table and &asked move into the context position, and I change nothing else in the tests. The same edit is needed wherever else a source is built this way, such as the new_york source in the seams test, and other files may need it too. The tests should still pin down the same behaviour as before. An instant that cannot be converted must still fail the search. And a known answer must still stand for the candidate before it, with counted_table's query count showing that.